Workflow pages are identified by bare numbers scattered across the code: 2 for Refinement, 18 and 19 for Performance and Residuals, 21 to 23 for the post-processing probes and forces. A renumbering silently breaks navigation. Every page should use one shared, named definition of its index.

Today the Refinement form in the mesh code calls createForm with the literal 2. The numerical simulation code opens its pages with openPage(18, …) and openPage(19, …). PostProcess keeps its own PageIndex enum hard-coded to 21, 22 and 23. Nothing ties these numbers together or to the order of the workflow tree. If a page is inserted or moved, each number has to be found and fixed by hand, and a missed one sends a row to the wrong page with no error. I will use a single WorkflowPage enumeration and pass WorkflowPage::Refinement in place of 2. I will not add another local enum like PostProcess's. That would only spread the duplication further. PostProcess keeps its PageIndex names so existing callers still compile, but its values now come from WorkflowPage.

The key constraint is that the named values equal the numbers they replace. WorkflowPage::Refinement must still be 2, for example, or the form registers under a different index. The new FileBlockMeshDict.h and <algorithm> includes are probably needed by other parts of this file, which I still need to check. Every file that passes a page index has to include WorkflowPage.h. Tests should pin down that clicking each workflow row still opens the matching page.